The pretty JSON writer starts each new line with a separate newline write and then adds the indentation in further pieces. Each line break should cost a single append in the common case. Nesting deeper than the usual indentation must still come out at exactly two spaces per level, and a test should prove it.

Today `Writer::new_line` pushes a '\n' into `out_` and then loops, appending slices of a constant `spaces` string until `depth_ * 2` spaces are written. That is two or more appends per indented line for something that is nearly always shallow. I'll make one constant that holds a line end followed by the indentation for the first 31 levels. The first append copies the '\n' plus min(indent, size − 1) spaces. Only deeper levels fall into the loop, which takes the rest from the same constant starting after its '\n'. I'm keeping the loop rather than growing the constant, so there is still no depth limit. Depth 0 just writes "\n". I'll bring in <algorithm> for `std::min`.

The case most likely to break is the jump from the one-piece first chunk to the loop. An off-by-one on the '\n' would add or drop a space right at that boundary. So the test nests 40 arrays around a null, which is well past 31 levels. It then checks the whole output byte for byte: each opening bracket 2·i spaces in, null at 80 spaces, and each closing bracket back at its own level.